The command-line diff reads both files with the built-in guess for their encoding, and nothing lets the person say which encoding each file is in. When a file that is mostly UTF-8 gets read as something else, the diff gives no hint of it. Files that are not text at all, such as workbooks, archives or PDFs, are not recognised as such either. The diff should honour the encoding the person picks for each of the two files. It should report any decoding note on stderr next to the file's name, and it should word a not-text refusal the way the window does.

Today FileLoad::run builds a SheetFileReader from the delimiter mode and delimiter, opens the path, counts columns and reads the data. The reader picks the encoding by itself. loadBoth runs one load on a worker thread and the other on the calling thread, and both get only the delimiter settings. When a load is refused, runDiff words it with refusalText(refusal, reason). It puts "path: " in front of every message except NoDelimiter, and leaves duplicate lines out.

The reader now takes a chosen encoding through setEncoding before open(), and it can report a decodingNote afterwards. So run needs a third parameter, std::optional<TextEncoding>, that it passes to setEncoding. loadBoth passes arguments.encodings[1] to the worker and arguments.encodings[0] to the main thread, so each file gets its own choice, as dump already does with encodings[0]. I keep the note in a new FileLoad member and capture it right after writesBackUnchanged, before readData.

For refusals, refusalText now takes the path so the NotText message can name the file. That message already carries the name, so prefixing "path: " would name it twice. I treat NotText like NoDelimiter and print its text bare. I pass the full path and not just the file name as the window does, because on the command line the path is what identifies the file.

The note is printed only when the file was not refused. I write it through writeMessageLines as "path: note", just before writeFileNotes, because with two files a bare note would not say which file it is about. Both loads still write their notes in order, and the diff still runs only after all refusals have been reported.

Tests should cover these cases:
- An explicit encoding for each file reaches its own reader.
- A mostly-UTF-8 file read as Shift-JIS gives exactly one prefixed note on stderr.
- A PDF or ZIP input gives the NotText message once, without a doubled path, and exits with kExitTrouble.